When an install, update or uninstall fails, or does something unexpected, nothing records what the setup program actually did. Support and users have only the final error text on screen, or nothing at all for a silent run. We want an optional log that follows each run step by step. For the install, it should say whether the lock was taken, how extraction went, whether the uninstaller and install record were written, and whether the folder was rolled back.

In RunInstall, every failure collapses into an error string. If the lock is busy, we set kSetupBusyMessage and return. Extraction failure and the uninstaller/record step share one boolean. The expression `WriteUninstaller() && WriteInstallRecord(dir, record)` means that a failure of either one shows the same "Impossible de créer le désinstalleur." message. Afterwards nobody can tell which of the two writes failed, or that a rollback happened. I'm adding logging across the setup code. Opening the log and recording the run start and the exit code belong to the entry point, and forwarding a log switch to the relocated uninstaller belongs to RelocationCommandLine. For this function I need narrative lines at each decision point.

To report the two writes separately, I split the combined expression into sequential steps and log after each one. The short-circuit must stay: the record is written only if the uninstaller was. The existing `if (!ok)` error text and the rollback path should behave exactly as before. I log extraction through a shared helper, because the payload extractor probably knows more. I log the rollback after RollBackInstallTransaction returns. A test should check that the log names the correct failing step, and that a run whose uninstaller write fails never attempts to write the record.